The command-line help text in usage() is broken. Two string literals contain raw line breaks where "\n" escapes belong, so the program probably fails to compile. The help text needs to build again and print the same wording, one line per entry.

Two of the adjacent string literals in usage() are split across physical lines. One is the PATH description line, "PATH is an iTunesDB or iTunesCDB file or the root folder of an iPod." The other is the "copy [--ipod ROOT] --to FOLDER ..." synopsis. Each has a real newline inside the quotes, and the closing quote sits alone at the start of the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so this is a compile error. The fix is to end each of those literals with the \n escape, as every neighbouring literal already does.

A raw string literal would also accept the line break. I don't use one because it would be out of step with the rest of the concatenated block. Keeping the \n convention also keeps the output layout identical: one newline after the PATH line and one after the copy synopsis, before the indented description. The wording itself does not change.

It's worth grepping the file, and probably the project, for other literals broken the same way. A simple check would compare the usage() output against the expected help text to confirm each command line ends in exactly one newline.